When two sources read from one shared file handle, they corrupt each other's data. This happens, for example, when two sound channels stream from the same host-kept-open file. Each read starts wherever the last read by any source left the handle. Each source should get the bytes at its own position, so shared handles stream correctly.

Today cFileSource::Read pulls its bytes with FileReadCount, which reads from the handle's current position. The source keeps its own position_, but the OS handle has one position shared by everyone. With two sources over one handle, each read advances the shared position, so the other source reads the wrong bytes. Seeking before each read would still race between readers. A read at an explicit offset avoids both problems. I'll declare an unexported positional read in this header next to FileReadCount. On Windows it uses ReadFile with an OVERLAPPED offset, and on POSIX it uses pread. The result mirrors FileReadCount: the count read, 0 at end of file, -1 on failure.

On POSIX I also seek to offset plus the count read afterwards, because ReadFile at an offset on a synchronous handle leaves the position there. That keeps the behaviour the same on both platforms. Pipes reject pread with ESPIPE, so in that case I fall back to a plain read. An offset past the end should return 0. Tests should cover these cases:
- reading at an offset ignores a prior seek;
- the handle is then left right after the bytes read;
- short reads at the end of the file;
- offsets at and past the end;
- an invalid handle returns -1;
- two channels streaming one shared file.